In the RF sensor data window, typing a whole number that a column's field cannot hold produces a misleading result. Version 300 or a counter of 70000 is silently cut down to a different stored value. Any refusal only says the text is not a valid whole number. After a refusal, the cell goes on showing the rejected text. Out-of-range figures should be refused with a message that names the column and its allowed range, and the cell should show the stored value again. The window title should also say which module's table is displayed when there is more than one module.

Today SGRFDataEditingDone hands the text to FStore. When FStore fails, it calls ReportInvalidNumber with the raw text, and that builds the one fixed "nije ispravan ceo broj" message. The existing tests also show that a version of 300 is stored as 44, and a counter of 70000 as its low 16 bits. That is truncation, not refusal. Once the store rejects anything outside the field's range, the single message becomes wrong for inputs like "70000" or "-5", which are valid whole numbers.

I am turning the virtual hook into ReportRefused(message), so the caller builds the wording and the tests compare the full message. On refusal I parse the text with ParseWholeNumber and look up RFColumnRange. If both succeed, the message is the range one, with the translated column title and the low and high bounds. Otherwise it is the old invalid-number message. Afterwards I call RefreshRFGrid, so the cell shows what the slot still holds. The message box stays deferred through a single-shot timer, because a modal box opened inside the commit would commit again. SetSubject sets the title to "RF senzori" alone, or with " – " and the subject appended.

The tests should now store 255 and 65535 exactly. They should pin the range message for battery above 65535 and below zero, temperature above the signed 16-bit limit, and a version of 300. They should also check that both the cell text and RFCellText are unchanged after each refusal.